The data maintenance code needs to hold up in several cases where it does not today. Data initialisation should replace files the same way a restore does: it should report one plain success or failure, and it should leave a private safety copy of exactly the files it replaced. A restore should clear the staging folders that unfinished earlier restores left behind, and tell the operator it did so. It should keep working in the data folder it opened even if that path is swapped for a link partway through. It should refuse, without waiting and without changing any data, a source folder that holds a pipe or a file that grows while it is being copied. Pruning should remove only safety copies the program itself made, never an operator's folder that happens to look like one.

Today initialisation calls makeSafetyCopy with beforeInitialisation() before it empties anything. That produces a single archive file, which readThrough lists as the whole backup file set. The result then reports `started` and a list of failed steps. The tests for the safety folder pin that down: the copy has mode 0600 and holds the full data set. The tests for staging folders expect a stale `.restore-earlier` folder to survive a restore untouched. I am moving initialisation onto the same replace-and-keep path that restore uses, so its result becomes a single `ok`. Its safety copy becomes a folder with mode 0700 that holds only the files it replaced: bcxx.edb, khb.edb, khb.edt, khda.ini, qyb.edb and yhb.edb, plus the program's mark. The tests in this file have to follow that. The check in HostileSafetyFolderTest switches from `started` to `ok`, and the "own safety folder" test now drives initialiseData itself instead of makeSafetyCopy.

The mark is the core of the pruning fix. Right now any folder in the safety folder whose name fits the date-and-label pattern probably counts as a copy. So an operator's large folder named like "20200101-000000-客户照片" could use up the size budget, and then the real copies would be pruned, or the operator's folder would go instead. The test must show three points. The operator's folder keeps its contents and its 0755 mode. A folder whose mark names a different copy (20990101) is not treated as a copy either. Under a 1 MB budget, the three restores keep 1, 2 and 3 copies, and pruneSafetyCopies with {1, 0} leaves only the newest. This is why other tests now strip the mark before they compare a copy against the replaced files: the folder holds one extra entry, and the count that erase_if removes rises by one.

I could leave stale staging folders alone, as the current tests demand. But they pile up in the data folder, and nothing else removes them. So the restore removes them and says so in a short message, "清除了 1 个未完成的数据恢复留下的临时文件夹。". That includes a staging folder whose file is read-only. The old fixed staging folder beside the data folder still stays.

For the swapped data folder, the risk is a parent folder that others can write to. During a restore, once progress reaches 20 percent, the data folder is renamed and a symlink to another folder is put at its path. The restore must keep working through the folder it opened, not re-resolve the path. The restored files, the settings and the safety copy must all land in the moved folder. The victim folder's hashes must not change. The restored settings must also drop the database connection name, since this desk has none. The copy should hold the changed 51.mid.

For the source folder, the code has to read each file as it was checked. A fifo named khda.ini would block an open-for-read forever. So I run that case in a forked child under alarm(20) and check the exit status, expecting a "not a plain file" error with dataChanged false. For a file that grows during the copy, the progress callback appends 4096 bytes to 75.mid once. The restore must fail with an error containing "grew", and the data hashes must not change.

The changes include folder_change.h for the mark and sys/wait.h for waitpid. A test helper plants an earlier safety copy directly, since makeSafetyCopy no longer fits there. The shared-database tests also need a look: initialisation should clear jbxx values in the same transaction, and its safety copy should restore 300 customers.